When a window is started for an instrument beyond the configured instrument count (for example "/N=3" while only one instrument is counted), its settings dialog opens on instrument 1 and shows that instrument's settings. The window's own instrument cannot even be chosen. The dialog should list that instrument after the counted ones, open on it, and keep it on OK. Otherwise the user edits the wrong instrument's settings.

Today the property dialog fills its instrument combo with " 1" to " N", where N is InstrumentCount clamped to 1 through kInstrumentSlots. If CurrentChrom is at or beyond that count, it resets CurrentChrom to 0 and selects index 0. The combo index doubles as the instrument number, so an extra entry cannot be added without breaking that link. I want a small pure function in the program-ini code that returns the instruments to offer. It gives 0 to count−1, then currentChrom if it lies between count and the instrument maximum. The count is clamped to 1 through 8, and a current value that is negative or at or above 8 adds nothing.

The dialog then stores each instrument in its item data. It selects by findData, and NumChromChange reads the instrument from the item data instead of using the index. The reset to 0 now applies only when CurrentChrom is outside the slots. Tests should cover the list function's edge cases: count 0 or 9, current 8, current −1. A dialog test should check that a window for instrument 3 shows " 1" and " 3", edits and keeps instrument 3 on OK, falls back to it on Cancel after switching, and lists only " 1" after OK on instrument 1.